Looking up an object class by name, or listing every supported class name for an error message, currently builds a throwaway instance of each object kind just to read its class name. This is wasteful and has side effects. Lookups and listings should come from static kind metadata instead, with the same results.

Right now kindOfClass loops k from 0 to kKinds, calls CreateObject(k), and compares name against ClassName(). It returns the first match, or -1. classNames does the same loop to collect the names. So each lookup allocates every object type up to the first match, and anything a constructor does runs with it. Kinds where CreateObject returns null are skipped without a word. The class name is fixed per kind, so there is no reason to build an object to get it.

I'll use the kind table in objects/ObjectKinds.h. FindObjectKind(name) gives the entry, and kindOfClass returns its number, or -1 when nothing is found. classNames walks ObjectKinds() and reads className. The table has to match CreateObject: the same numbers and the same ClassName strings, and it should probably leave out kinds that have no factory. Tests should check that every name maps back to its number, that an unknown name gives -1, and that the order of the joined list stays the same.